The contest window has a dark-background check box (Check7), but ticking it changes nothing. It should switch the window between dark and light backgrounds. The window also ignores the screen size on load and does not rescale its controls when resized. On small or large screens it lays out badly, unlike the other windows.

Form4 reads its control positions with LeeUbicaciones in Form_Load, and that is all it does with them. It never fits itself to the screen. It has no resizeEvent, so the controls stay fixed when the user resizes the window. Check7 has no connection at all. I will follow the pattern the other forms probably use. On load I call AjustaFormAPantalla with the current geometry converted to twips through kTwipsPorPixel. I override resizeEvent to call RedimensionaControles with the stored Ubicacion. For Check7 I connect stateChanged to a new Check7_Click. When the box is fully Checked, it calls FondoOscuroConcurso from the themes header. Any other state calls FondoClaroConcurso. Afterwards focus goes back to Corresponsal, so the operator can keep typing. The header needs the new slot and the protected override.

In Form2, panta gets the same change: it now connects to stateChanged instead of toggled. A stored value of 2 puts that box in the grey, partially checked state, and grey must count as dark. Config reading and saving have to round-trip the 2. For tests, one case should tick and untick Check7 and check that the background turns 0x808080 and then back. Another should load Pantalla=2 and confirm the main window goes dark and the file still saves 2. The test environment should pin the screen size so the layout is repeatable offscreen.